There is no way to drag an audio file from the desktop onto the window. Users want to drop a single local file and have it imported, landing at the frame under the pointer when dropped on the waveform and at the selection start otherwise.

Today PressInView does its own bounds test against ViewLeft, ViewTop, ViewWidth and ViewHeight, inclusive at both edges, and then maps the pointer to a frame through FrameUnderPointer. That helper already snaps to the beat when project.alignToBeat is set. A drop needs the same mapping, so I'm pulling the bounds test out into a small InView helper and having PressInView call it. Then I'm adding DropFrame beside it, which returns the snapped frame for a point inside the view and project.selectionStart for a point outside it. The window only has to translate its drop position into the view's client coordinates, and the frame choice stays in one place. That way a press and a drop on the same pixel can't land on different frames.

Beyond this file, the header needs the DropFrame declaration. The main window needs to accept drops and pick out the one dropped local file, and the app context needs somewhere to keep the path and frame for the DropFile command. A test should drop a 48 kHz file on the middle of the view and check that the import starts past frame 0, runs about 4410 frames (a tenth of a second at the track's rate) and is silent after it.